Hub requests currently rely on curl's built-in low-speed limit. That limit averages throughput over its window, so a slow but steady response can be cut off even though bytes keep arriving. Requests also cannot be interrupted: when the app quits, any request still in flight, including one stuck in a name lookup, holds up shutdown until curl finishes or times out on its own. A request should be abandoned only after a full stall period (60 s) in which not a single byte arrives. It should also end promptly when the application quits. Tests need a way to shorten the stall period.

Right now `send` configures the easy handle with `CURLOPT_LOW_SPEED_LIMIT` set to 1 and `CURLOPT_LOW_SPEED_TIME` set to `kStallSeconds` (60), then calls `curl_easy_perform` and blocks until it returns. That creates two problems. The first is that curl's low-speed check is an average over the window, so a trickle that is never actually silent can still be treated as too slow and cut. The second is that a blocking `curl_easy_perform` gives the rest of the program no way in. A quit has to wait until curl finishes by itself, and name resolution could make that wait longer.

I'll keep the easy handle as it is and drive it from a private multi handle inside my own loop. That lets me watch progress and respond to a quit. Progress means "any byte arrived," so I'll add together `CURLINFO_HEADER_SIZE` and `CURLINFO_SIZE_DOWNLOAD_T`. Header bytes have to count, otherwise a slow head would look like silence. Each time that sum changes, the stall clock restarts. If the sum hasn't changed for the full stall period, I return `CURLE_OPERATION_TIMEDOUT`. The wait passed to `curl_multi_poll` is the time left until the stall deadline, rounded up and clamped between 1 ms and int max. Curl already shortens a poll to its own timers, so connect timeouts and redirects still work. Once nothing is running, I read the `CURLMSG_DONE` result for our handle.

I also need a way to stop on quit. I'll use `ShutdownWatch` from the shutdown module with a callback that calls `curl_multi_wakeup`. That breaks the poll right away, and the loop then sees `shutdown_requested()` and returns `CURLE_ABORTED_BY_CALLBACK`. I check before the first perform as well, so a request started during shutdown never connects. `CURLOPT_QUICK_EXIT` lets cleanup skip waiting on a resolver thread that is still running. `CURLM` and `CURL` are the same type to the compiler, so multi handles need their own deleter type. `curl_multi_remove_handle` runs after the drive loop so that the easy handle can still be queried afterwards.

Edge cases: if the transfer is given up before it starts, `CURLINFO_EFFECTIVE_URL` may be an empty string rather than null. The error text has to fall back to the full request URL in both cases, or the message would show empty parentheses. If the stall hits after the final head, the existing `transfer.final_head` path should return the status with the body marked incomplete. If the stall hits before any head, the result is the plain "error sending request for url (...)". The multi calls failing becomes `CURLE_FAILED_INIT`, and failure to create or attach the multi handle becomes `CURLE_OUT_OF_MEMORY`.

The stall period moves from a constexpr into an atomic millisecond count, with `set_stall_timeout` declared in the header for tests. Each request reads it once at the start. The header comment on `send` should state the 60 s default, the quit behaviour and the incomplete-body outcome. Other work in the same effort changes the executor from a fixed `ThreadPool` to `TaskThreads`, so many hanging requests no longer block other commands. That matters more now that a request can legitimately run for a long time.

Tests should use a 1 s stall against a slow test server and pin down three cases. First, a 25-byte body sent a byte every 100 ms must finish complete, even though it runs longer than the stall. Second, a head followed by two bytes and then silence must return status 200 with the body incomplete, after at least 1 s and in under 5 s. Third, total silence must fail with the exact error text containing the request URL. The test has to restore the 60 s stall afterwards.